The risk bands for a lifting index are defined privately inside the report page. These are the thresholds at 1.0 and 3.0, their wording and their colours. Any other part of the app that wants to tell a user what an index means has to copy them, and copies can drift. A threshold, sentence or colour could then differ between the printed report and the rest of the app. The bands should be defined once, next to the lifting calculations. The report should read them from there and print exactly what it prints today, including the muted mark for jobs where no risk can be read.

Today the report page declares its own Risk enum and a Band struct holding a lower bound, a risk, a bound label and a meaning. It keeps a constexpr kBands array of three bands, with the first using std::numeric_limits<double>::lowest() as its floor. BandOf walks that array and keeps the last band whose above value the index exceeds, so exactly 1.0 reads as nominal and exactly 3.0 as increased. ColorOf switches on Risk and returns kMuted for None plus three fixed RGB colours. Read builds a Reading carrying a Risk and a sentence. DrawMeaning uses kBands to draw the legend and Read's risk to colour each end's dot.

All of this is knowledge about the lifting equation, not about page layout, yet it sits in an anonymous corner of the report. I want it in the lifting library, in a bands header beside numbers and rules, so every view reads the same thresholds, wording and colours. Keeping a second copy in sync by hand is what I want to avoid.

The code suggests two ways to move it. One is to move the enum and keep a Risk-to-colour switch in each view. The other is to let the band itself carry its colour and to make "no readable risk" a band of its own. I prefer the second. The Risk enum only existed to pick a colour, so once the band knows its colour the enum has no job left. The lifting library should probably not depend on Qt, so the shared band holds a plain red, green and blue triple. The report's ColorOf shrinks to turning that into a QColor.

With that, Reading holds a const reference to a lifting::Band, and Read returns lifting::kNoIndexBand wherever it returned Risk::None before. That covers an empty shown index, no index from LiftingIndex, a multiplier above 1.0 and an index not above 0. The reference member is fine because every band it can point at has static storage, and Reading is only ever built and read, never assigned. Read still compares bands by address, checking BandOf of the shown text against BandOf of the exact index to catch 1.04 shown as 1.0. That only works if the shared BandOf returns references into the one shared array, as the local one did, so I need to keep that property. The local <limits> include goes, since the lowest() floor moves with the table.

Other changes follow. The new header needs kBands in the same order, with the same bounds, labels, meanings and colours, so the legend looks unchanged. kNoIndexBand's colour has to match what kMuted is today, or the "no reading" dot changes shade, and I still need to check kMuted's value. kMuted itself is probably still used elsewhere on the page, so it stays. Any other view that has its own copy of these thresholds should probably switch to the shared one too, which needs a look.

A test should pin down the band boundaries in the shared header. BandOf(1.0) should be nominal, a value just over 1.0 increased, BandOf(3.0) increased and a value just over 3.0 high, and a very negative index should still land in the first band. It should also check the rounding case: an index of 1.04 shown as "1.0" must read as increased and mention the value before rounding. Finally, each path that yields no reading should return exactly kNoIndexBand.